The Send check in the message window does not read hexadecimal text the way the rest of the program does. It keeps its own idea of which characters are separators and which are digits. The multi-message reader, the decoder and .KQS/.syx handling use another. So one text can pass Send yet read differently, or report its bad characters differently, when it is decoded or opened. I want Send to split characters, pick out digits and skip separators exactly as the shared hexadecimal text reader does, so every part of the program agrees on what a typed message means.

Right now checkTypedMessage decodes the UTF-8 text into code points with its own decodeUtf8 helper, which turns a malformed sequence into U+FFFD, one per byte. It then keeps every code point above U' ', treating anything at or below the space as a separator. It checks for F0 at the start and F7 at the end with isPair, validates each character with a private hexValue, and builds the bytes from those values. None of that is shared. The decoder and the text-to-messages path go through the protocol's common hex text reading, and their rules for separators and digits may well differ from "anything at or below space". That is the drift I want gone.

So I will drop decodeUtf8 and hexValue and walk the text with HexTextReader::nextChar. It yields a HexChar for every character that is not a separator, with its length in bytes, its place in the text and its digit value, which is negative when it is not a hex digit. The odd-length test, the per-pair bad-character lines and the final byte assembly all stay in the same shape; they simply read work[i].digit instead of calling hexValue. I could also switch to the reader's byte-level stepping, as the fuzzer does with nextByte. But the Send check reports bad characters by pair position, (p + 1) / 2, and checks the parity of the character count, so it needs characters, not bytes. nextChar fits that without changing any messages.

isPair has to change, since the elements are no longer code points. I will take the character from the original text at its offset, but only when its length is 1. Any multi-byte character reads as '\0' and so can never match. The comparison keeps accepting 'F' or 'f' (hi + 0x20) followed by the exact low digit. As a result, fullwidth or other non-ASCII look-alikes never count as F0 or F7. How the reader splits malformed UTF-8 into characters, and therefore how the bad-character line numbers come out for it, still needs a look against what the old U+FFFD-per-byte behaviour gave.

The include of protocol/utf8.h goes, and protocol/hex_text.h comes in. I should check that nothing else in this file still relies on utf8.h. The fuzzer for typed and multi-message text is being reworked around the same reader at the same time, so the two paths are probably exercised together there.

A test should pin down a few things. Text with separators the shared reader skips but the old rule did not (and the reverse, if there are any) passes Send exactly when it decodes cleanly. Lowercase "f0 … f7" is accepted. Non-ASCII characters are reported as bad characters at the right pair number. The bytes produced equal those from decoding the same text through the shared path. An odd character count still fails the same way.